Picking a student whose stored record is damaged still logs them in. This happens when the record's number field is not a usable student number, or when its stored password has characters that cannot be typed into the password box. Login should refuse such a student and say why, so no one is logged in under a bad number or locked out.

Today both login forms copy the chosen row straight into the globals. The network form reads the number with FieldNumber on the two-character field at kStudentNumberPos and unscrambles the password from the row's right end. The non-network form sets a fixed class and takes the number from the row's last two characters. Nothing checks either field. A garbled number would key the student's records to a wrong or meaningless slot. A password holding characters other than A–Z and 0–9 can never be typed, so the student is stuck at the password box. I plan to declare three helpers in this header, beside ReadClassRows and ReadNetworkStudentRows. StudentNumberUsable accepts only 1 to 99. ReportDamagedStudent is the shared message for a bad number. PasswordTypeable checks for capitals and digits only.

Both forms then call these before touching any global. In the network form I unscramble the password once, test it, and reuse that value for gStudentPassword. An empty password should still count as fine, since it simply skips the password box; I need to confirm PasswordTypeable allows that. Tests should pin down that 0, 100, blanks and non-digits are rejected, that 1 and 99 are accepted, and that lower-case letters and punctuation in a password are refused.